Operations on finished recordings (cutting, merging, stream handling) sit under the encoder module, and reading a recording's length sits under util. That mixes editing and media concerns into places that do not describe them. Editing code should live with editing, and recording-length probing with media, so each module's role is clear.

This window source includes "encoder/stream_ops.h" and brings in encoder::ProbeDuration. It already uses editing::CutExactness, so editing is a known home here. Once stream operations move under editing and duration probing moves into a media module, this file needs two changes. It needs the editing path for stream_ops, and it needs the media recording-length header so it still sees ProbeDuration, now as media::ProbeDuration. I am only adjusting the include and the using-declaration. The calls keep the same name, so the body should not need edits. I keep ProbeDuration as a using-declaration rather than qualifying each call, which keeps the edit small.

Every other user of the old headers has to follow the same way: tests, benchmarks, folder scan, listing session, scan UI, and the driver UI. Half also need DurationProbe, RecordingLength and related names moved from util to media, and two need the cut and merge names moved from encoder to editing. A full build of the app, tests and benchmarks should show no stale encoder:: or util:: references. The existing stream-ops and duration tests should still pass unchanged apart from their names.